Two tests in the normal generator suite, SharedCornersHoldEachCornersNormalOnce and SharedCornersOfGeneratedMeshesKeepTheirBits, each build a second generator by hand. Each one constructs a fresh SgNormalGenerator with the same crease, feeds it the fixture's last indexes and points, declares three output vectors and calls MakeSharedCorners. This duplicated setup is noisy and easy to let drift between tests, and any new shared-corner test would have to copy it again. I want the fixture to offer one way to get a shared-corner result for the last input at a given crease. The tests should keep checking exactly what they check today.

Right now each of the two shared-corner tests calls Generate on the fixture, which fills m_indexes and m_points and keeps its own m_generator. It then constructs a separate SgNormalGenerator with the same crease and calls SetInput on it with the sizes and data of those member vectors, casting both sizes to int. After that it declares vertexPoint, vertexNormal and triangles and asserts that MakeSharedCorners returns true. Both tests repeat the same half-dozen lines. Later they use the second generator again: the first test checks VertexNormalsDone, and the second hashes GetFace(f).normal over GetFaceCount.

Because of that later use, a helper cannot just hand back the three vectors. The generator has to outlive the call as well. I'll add a small struct to the fixture that holds the generator, the success flag and the three vectors, and a const member that fills it for a given crease. The generator goes in a unique_ptr, so the struct can be returned by value even though SgNormalGenerator probably isn't copyable or cheaply movable. The fixture already stores m_generator the same way.

I also considered having the helper assert success itself. ASSERT_TRUE only works in a void-returning function, though, and the failure message needs mesh.name, which only the caller knows. So the helper records the boolean in `made`, and each test keeps its own ASSERT_TRUE with its own message. Another option was a helper taking output vectors by reference. That leaves the declarations in the tests and still does nothing about the generator's lifetime, so the struct is cleaner.

Inside the tests I'll bind const references named vertexPoint, vertexNormal and triangles to the struct's members. Everything downstream then reads the same: the size assertions, the EXPECT_EQ against wantPoint and wantTriangles, and the hashing. The only calls that change are the ones on the generator itself, which become shared.generator->VertexNormalsDone(), GetFaceCount() and GetFace(f). Whatever MakeSharedCorners wrote must still be there when these are read. That holds because the vectors and the generator live together in the returned object.

One subtlety is the ordering. The helper reads m_indexes and m_points, so it has to be called after Generate for the current mesh, as both tests already do. A comment on the struct should say it works on the input Generate was last given. The cast of the sizes to int and the argument order to SetInput stay as they are. The crease passed in is the same value each test gave Generate: the loop variable in one test and creases[c] in the other.

No new test is needed, since this is a pure refactor of test code. What must hold is that both tests still pass with identical assertions. In particular, the hash in SharedCornersOfGeneratedMeshesKeepTheirBits must still cover the same face normals and output arrays in the same order, so that any expected hash value it is compared against stays valid. I'll also check that the test file includes <memory> for make_unique. It probably already does, since m_generator is a unique_ptr.